Installing an archive through the daemon should make the installed files durable together once every asset in the archive is written, not one at a time per file. If that final flush to disk fails, the install must not report success. Today nothing checks that case. What is wanted: a failed flush at the end of an archive install returns failure, leaves every requested asset counted as not installed, and logs one error giving the system's reason. Otherwise a user could believe assets are safely installed when they may not be on disk.

The daemon tests in this file already cover saving an archive and installing it back. They show the same files return, committed as archived. Nothing yet covers the point where the written files are forced to disk. With the deferred-sync scope in the file utilities, an archive install probably wraps every asset's writes in one outermost scope. Nested scopes in each asset's install just join it. Only the outermost Finish performs the flush and reports a failure, with strerror as the reason. That means a flush error can surface only after every asset looks written. The install handler has to turn that late failure into a failed result for the whole archive.

I want a test that forces the flush to fail, rather than trying to fill a disk or break a device. The file utilities expose a hook, DeferredFileSync::FailFlushesForTests, that sets an errno to report. I set it to EIO around the call to WEXArchiveInstall and reset it to 0 straight afterwards, so later tests are not affected.

The setup installs the shed asset, saves it to a .crak file, and deletes the asset so the reinstall is real. The test then pins four things. WEXArchiveInstall returns false. The wanted vector still holds kShed, meaning nothing counts as installed. The log holds exactly one error. That error reads "The installed files could not be flushed to the disk: " followed by strerror(EIO) and a period. Because of that message and the hook, the file needs <cerrno>, <cstring> and the file_utils header.